When the process has run out of file descriptors or memory, a failed attach to the Firebird database is misreported. Today it comes out as "database in use", "server not answering", or a generic failure, and the user is sent to look at the server, the settings, or other users. None of those are at fault. The attach failure should be classified as a resource shortage so the user gets a message that says so. Separately, a caller that suspects a lost connection needs a cheap way to ask whether an existing attachment still answers.

In probeAttach the status vector sorts a failure into four kinds. Interrupted covers shutdown codes. InUse covers lock errors. NoAnswer covers a timeout or network codes. Everything else becomes Other. When the client library cannot open another file or allocate memory, the vector carries an operating-system error as an isc_arg_unix argument, or isc_virmemexh. Depending on which code comes with it, the failure can land as InUse or NoAnswer, which is misleading. So I add a NoResources kind and check it right after Interrupted, ahead of the lock and network branches. A descriptor shortage can surface alongside lock or network codes, and the real cause should win.

The existing contains helper only looks at codes. For EMFILE, ENFILE or ENOMEM I have to walk the vector's kind/value pairs and read the value of isc_arg_unix entries. isc_arg_cstring takes two slots after its kind (a length and a pointer), so the walk has to skip both, or it loses alignment. I keep contains for isc_virmemexh. errno values come from cerrno, and I check only the unix argument kind. Win32 codes are a different space, and I leave them alone.

I also add attachmentAnswers. It makes one isc_database_info round trip asking for isc_info_attachment_id. It answers false for a null handle, for a non-zero status, or when the first reply byte is not the requested item. The caller is SqlDatabase::answers.

A test should feed synthetic status vectors and pin these cases:
- a unix EMFILE, including one preceded by a cstring argument, gives NoResources;
- isc_virmemexh alone gives NoResources;
- shutdown codes still win as Interrupted;
- other unix errnos do not count.